Loading a large route file costs far more memory than it should. At the peak, the raw bytes, the decoded text and a separate string for every line are all held together, and each line carries its own allocation. Nothing caps the number of lines either, so a file within the byte limit made mostly of line ends turns into a huge list of empty strings. The per-line length limit also counts UTF-16 units rather than characters, so a line of 4096 characters beyond U+FFFF is refused. Loading should stay lean, refuse files with too many lines, and count characters.

Today `load` reads the file and passes the bytes by const reference to `fromBytes`. `decodeText` tries UTF-8, then Big5 (building `bytes + '\n'`, which is another full copy), then Latin-1. `cutLines` walks the decoded text and appends a fresh `QString` per line to a `QStringList`, built character by character instead for lines that hold control characters. So at the peak the caller's bytes, the whole decoded text and the list of per-line strings all live together, and every line adds its own header and allocation. The length check `end - start > limit` counts UTF-16 units, so a character outside the BMP counts twice against the limit. There is also no bound on the line count. A file of nothing but `\n` stays under the byte limit yet produces one empty `QString` per byte.

I want one buffer for the lines instead of one per line. A `QStringList` of views into the decoded text looks tempting, but it still needs copies wherever control characters are dropped, and views would dangle once the text moves. Instead I compact the decoded text in place. A write index `kept` trails the read index. Ordinary characters move up, control characters and line ends are skipped, and after each line I record `kept` as its end offset. `kept` never passes `read`, so nothing gets overwritten before it is read. The result is the text plus a list of ends, wrapped in a small lines type that offers `size`, `at` as a view, `value` as a copy, and `toList`.

For the bytes, I take them by value and move them from `load` through `fromBytes` and `cut` into `decodeText`. There the UTF-8 attempt sits in its own scope, so its text is gone before Big5 runs. Big5 appends the `'\n'` to the owned bytes instead of building a copy. Once decoding returns, the bytes are released, so bytes, text and lines never coexist.

For the line count, CR and LF never occur inside a multi-byte character in UTF-8 or Big5. So I can count lines on the bytes with the same rules `cutLines` uses: a CRLF counts once, a lone CR or LF counts once, and a final line without a line end counts too. That count does two jobs. It reserves the ends list exactly, and it lets `fromBytes` refuse with "檔案多於 %1 行" before anything is decoded. A file with exactly the maximum number of lines still loads.

For the length check, I count low surrogates that directly follow a high one and subtract them from `read - start`. A control character resets the pending high surrogate, so a pair split by one isn't counted as a pair. Lone surrogates from broken input still count as one each. The first line over the limit is still reported by its number from 1, and a limit of 0 still checks nothing.

Every caller has to move to the new lines type. `split` takes a `QStringView`, `entry` uses `value`, and the find and step functions take the new type. The tests and the fuzzer compare through `toList()` and wrap plain lists where they build tables by hand. The tests should pin down that 4096 astral characters on a line load while 4097 are refused with the line-2 message. They should also check that exactly the maximum number of line ends loads with that many lines, while one more is refused with the new message. `decodeLines` output should stay the same for every line-ending and encoding case, and the fuzzer should keep checking that the line count matches the line ends in the bytes.